When the migration from Fennelbrook is stopped partway, by a quit or a crash, the next start opens the half-migrated diary as if nothing had happened. That start should notice the cut-short migration, say so, and offer to run it again. Otherwise pages stay missing and the user gets no warning.

At start-up, App::Open decides whether this is a first start through BHajimete, and only a first start runs the migration prompt. A migration cut short has already written part of our Diary, so the next start probably no longer counts as a first one and the offer never comes again. The migration code is going to keep a note file in Data from its first write until it returns to a start that goes on. I need a way for the start-up code to find that note early, using the data root handle it already holds under lock. So I declare the note's name, kMigrationNoteName, next to kDataRootLockName, plus migrationCutShort(int root).

The check opens Data below the root handle and stats the name without following links. Only a regular file counts, so a link or a folder of that name never triggers a re-migration. A negative handle answers false. App::Open sets BHajimete when the check is true.

A test should interrupt the migration after its first month folder with SIGTERM. It should then confirm that the next start shows the "cut short" offer and that the finished diary matches an uninterrupted migration, with every page coming over once.